The equipment detail form can't yet show several fields the way the old screen did. The Status field stores a one-letter code such as "I" or "A", but users should see and choose "Inventory" or "Available". Changing the stock number runs rules that ask a question, so that question must not fire on every keystroke. It should come only when the user leaves the field or presses Enter. Some fields also need their own things: a command button beside them, a read-only list that still shows its text, a category that can only be picked from its list and not typed, and a customer ID field that shows the customer's name.

Today a fixed-item drop-down fills itself only through a before-popup callback. It adds the fixed texts, and when the user activates an entry it writes the item data or, failing that, the text. A fixed list therefore has no items until it is opened, and it has no way to map a stored code to a display text. A Status value of "A" can't appear as "Available", and choosing "Inventory" would store the word rather than "I". Line edits for text and look-ups write on every textEdited. Any rule hooked to the field's change, such as the stock-number check, would ask its question after each letter. Only pickers and look-ups get the side button. A look-up always shows its own field's value.

I'll add a fixedValues list that sits beside fixedItems, with a choices overload that takes texts and codes. A small helper adds each text with its code as item data when there is one. Because the activated handler already prefers item data, codes get stored without touching that handler. For the display side, a list with no items view gets its fixed entries at build time rather than on popup, so read() can find the code right away. Lists backed by a DataView keep the lazy fill, since their contents change as other records gain values. I could keep the fill on popup for everything and look codes up during read, but that would mean a second mapping path. Filling up front is simpler, and the list is static anyway.

For the stock number, a commitOnLeave flag sets the line edit to commit on editingFinished, through a commitTyping slot, instead of writing per keystroke. editingFinished fires on Enter or on focus loss, which matches "when the editor is left". The row must not go into edit mode while typing, and the test should check exactly that. A button beside any field comes from the existing onButton callback, reusing the box layout that pickers use. The button needs an object name the test can find, and the test looks for "AskingPriceBtn". LookupSpec gets a shownField. The binding also re-reads when that column changes, so an ID field shows "Acme" from SoldTo. PickerSpec gets typing=false, which makes the picker's line edit read-only so the value can only come from the list.

Read-only drop-downs should still show their text but refuse to open. The test expects the TDropDown to report locked() with a read-only line edit. setReadOnly(false) on the binding must unlock it again. That plumbing lives in the binding's read-only handling and in TDropDown, and I still need to check that it matches.

Edge cases: fixedValues shorter than fixedItems leaves the extra items without data, so they store their text, which is the old behaviour. A code with no matching entry should leave the combo as it is, and read()'s lookup deserves a look for that. With commitOnLeave, an editingFinished that comes with no edit shouldn't write anything, ideally.

The test builds one row in bulk insert with Status "A" and SoldTo "Acme". It checks that Status shows "Available", then that picking index 0 stores "I". It types "B2" and checks the row isn't editing before editingFinished and holds B2 after. It then clicks the side button once, checks the lock on ListedBy and that it goes away, checks the read-only Category picker, and checks that the look-up shows Acme. The includes need QComboBox and tdropdown.h. I'll also put QToolButton back in alphabetical order.